Closing the main window can crash or misbehave in the measurement event filter. The filter stays installed while the window's children, such as the tab strip and its tab bar, are being torn down. Events that arrive during that time make it call into widgets that are partly destroyed. Shutdown must be clean. Clicking the window background should still close the measure dialog, and mouse moves over the tab bar or tab strip surface should still hide the magnifier.

Today MeasureEventFilter::eventFilter decides what the watched object is by comparing it against m_tabs->tabBar(). That makes a real call on the QTabWidget for every event of any type except a mouse press on the main window itself. During destruction of the main window's children, events like ChildRemoved, Destroy and paint updates still pass through the filter. At that point m_tabs may already be half destroyed, so calling tabBar() on it reads a dead object. The other comparisons also call event->type() repeatedly, but that part is harmless. The fix is to do no work for events that aren't mouse presses or moves, and to identify the watched object purely by address. So I capture the tab strip and its tab bar as const QObject* at construction and compare against those. I also make m_mainWindow a const QObject*, since it is only ever compared. m_tabs stays a QTabWidget* because the MouseMove branch for the tab strip still needs it for geometry checks.

I prefer this to disconnecting or removing the filter on destroyed signals, because it keeps the filter self-contained. A pointer comparison never dereferences anything, even for a dangling address. One edge: if the tab bar were replaced later, the cached pointer would be stale. That probably doesn't happen here, but it is worth checking with setTabBar usages. A test should destroy the main window with the filter installed and confirm nothing crashes. Tests should also confirm that a background click still closes the measure dialog and that moves over the tab bar still hide the magnifier.